Integration tests that start several daemons at once are blocked because the daemon always uses the fixed instance name "Ordwyn Audio Client" for its single-instance check and lock. A second daemon, even with a separate folder, refuses to run. Tests need to run daemons side by side, and the normal single-instance behaviour must stay unchanged.

In main, after the systemd unit options are handled, the daemon calls CheckAppAlreadyRunning with the literal "Ordwyn Audio Client" and then takes a TNamedLock under that same name. Any second copy on the machine therefore ends at once, whatever its settings folder. That is right for production, but it prevents tests from running daemons in parallel, for example a sound-card test alongside others. I will read an ORDWYN_INSTANCE_NAME environment variable with std::getenv and use it for both the check and the lock. I use an environment variable rather than a command-line flag because the test harness already passes an environment to each daemon, and it keeps the production command line as it is.

An empty value has to count the same as an unset one and fall back to the real name. The existing tests that check single-instance behaviour against "Ordwyn Audio Client" will pass an empty override, probably because the harness sets a unique name by default. Those tests must still show that a second copy exits while the real-name shared memory is held, and that the second of two real-name daemons in different folders ends.